Screen backends still navigate through the old Navigation helper, and tests watch those navigations through its observer hook. Navigation should go through the app router, and tests should record what the router actually does: the operation and the resulting location.

Right now the login, signup and splash backends and the forced-logout reaction call Navigation::go. Tests capture these calls by installing a lambda with Navigation::setObserver and clearing it afterwards. That observer only sees the request (operation, path, extra). It never sees what the router's stack looks like afterwards. I am switching the backends to appRouter().go. The test fixture then needs a small helper that subscribes to AppRouter::stackChanged. For each operation it records "op location", naming the op from go/push/pop/replace and reading appRouter().location() after the change. It disconnects in its destructor, so its lifetime replaces the setObserver/clear pairing.

The router is a shared instance, so every test starts from leftover state. The helper therefore calls go("/splash") before it connects, which gives each test a stack holding only "/splash" without logging that reset. The forced-logout test can then push "/practice", clear the entries, and check several things after the logout: the single "go /login" entry, a depth of 1, and the message stored in the top entry's properties. The "nothing navigates" paths should still leave the entries empty.